The Role Management dialog reads roles and passwords from the current camera and login when it opens. If the user logs in again, or picks another camera, while the dialog is still open, OK writes those values to whatever is current now. That could change roles on the wrong camera or login. Instead, OK should write nothing, and a box should tell the user why.

RoleManageDlg loads its values in the constructor through GetRoleAuthorityData. On OK, SetRoleAuthorityData looks up the device again with GetDevice(-1), which means whatever camera and login are current at that moment. Nothing ties the write to what was shown. A fresh ConfirmSession or a call to SetCurrentCameraIndex while the dialog is up sends the old contents to a different target. I will hold a YdAnswerGuard for the dialog's lifetime. I create it in the constructor just before the read, with camera -1 and YdAnswerTarget::Camera, so it pins the same target that GetDevice(-1) resolves at open. In SetRoleAuthorityData I return false when the guard's Device() is null. I hope the guard raises the explanatory box itself, the way SchemeManagerWidget relies on asked.Device(); that still needs checking. An explicit destructor is needed because the header only forward-declares the type held in the unique_ptr.

I keep the existing early return of true when there is no device or no m_chkTechEnable, so the new check only applies after a real device is found. The test should cover both a re-login and a switch to camera 2, with OK clicked in each case. It should assert that no writes reach SIM0000001, that camera 2 logs no Set or ExecuteCommand calls, and that exactly one message appears, beginning "Nothing was done".